On a high-density screen the thumbnail window shows the wrong size. The game now draws its picture for the screen's pixel density, so a picture cut for a 2x screen has twice as many pixels as the window should be wide. The thumbnail sizes itself to the picture's pixel count and paints it one picture pixel per window pixel. It comes out too large and looks soft. The thumbnail should keep its designed logical size and paint the picture at the screen's own resolution. On an ordinary 1x screen it should look and behave exactly as it does today.

Today the thumbnail view takes only a picture pointer. `TOrgWindow::SetPicture` resizes the client area to the picture's width and height, with a floor of 1, and puts the window back in the corner. `FormPaint` builds a Surface at `width()` × `height()` and nearest-neighbour stretches the picture into it. Because that surface is in logical units, a denser screen has Qt upscale the image again, which blurs it. The same picture also counts twice as many logical pixels as it should.

The window cannot work out the picture's density by itself. `LoadPicture` now fixes the drawing scale from `DevicePixelRatio()` at load time and keeps it for the rest of the game. So the caller has to pass that ratio along with the picture, and I am adding a `pixelRatio` argument to `SetPicture` on the `ThumbnailView` interface. I could read the window's own `devicePixelRatio()` instead, but the window may sit on a different screen from the one the game was drawn for. Then its size would no longer match the picture.

In the window I will store the ratio and treat zero or negative values as 1. The client size becomes the picture size divided by the ratio, still with a floor of 1. When painting, I will make the surface `width()*ratio` by `height()*ratio` rounded, and tag the QImage with that device pixel ratio. That way Qt draws it 1:1 on physical pixels. When the picture is cleared the ratio hardly matters, so `ReleaseImages` can pass 1.0.

The interface change spreads outward. `OpenThumbnail` gains the ratio, and so do QuietPlatform, FakePlatform (which records `thumbnailRatio`) and every caller. In this test file every `SetPicture` call needs an explicit 1.0, and the existing expectations must still hold: the 172×151 designed size, an 8×6 window for an 8×6 picture, the nearest-neighbour stretch cases and the white paint when there is no picture. Together these show the ratio 1 path is unchanged. A new case with a ratio of 2 would be worth adding. It should check that the window comes out at half the picture size and that painting uses every picture pixel, though grabbing device pixels in a test probably depends on the screen the test runs on and still needs a look.